The heartbeat benchmark's "sustained" figure can be wrong. It searches for the highest rate with under 1 % loss only between 0.2 and 1.2 times the acks counted at saturation. A subject that holds a higher rate when paced than it acks while flooded is therefore capped too low. The results table also reports saturation acks without saying how much the tool itself managed to send in that run, so readers cannot tell a slow subject from a slow sender. The search should find the real sustained rate wherever it lies, and the table should show the send rate at saturation.

Today the Suite runs one saturation pass with rate 0 and records sat.ackRate as out.saturation along with the CPU share. It then bisects between lo = 0.2 × ackRate and hi = 1.2 × ackRate for opts_.steps steps, trying (lo + hi) / 2 each time. A passing step raises out.sustained to the measured send rate and moves lo up. A failing step moves hi down. The search can never try anything above 1.2 × ackRate, so a paced rate well beyond the flood-time ack rate goes unexplored. The flood-time ack rate can be depressed by the flooding itself, through drops under overload, so that cap can cut off the real sustained rate. The progress line already prints sat.sendRate, but that number never reaches the Rates struct or the table.

I want the search to have no upper bound until it finds one. I'll start at the saturation ack rate, with a floor of 1000 so a near-zero saturation result doesn't produce a degenerate start. While no rate has failed I grow the rate by a quarter each passing step. When a step fails, I set hi to that rate and bisect between lo and hi from then on. I mark "no failing rate yet" as hi = 0, with lo starting at 0, which keeps the loop state to two doubles plus the next rate to try. One edge case is a first step that fails: lo is 0, so the next try is half the start, and the search keeps halving down, which is what I want. Another is running out of steps while still growing: out.sustained then holds the last passing send rate, which is a lower bound and no worse than today. The pass condition, r.sent > 0 and loss under kMaxLoss, stays as it is. So does recording the max send rate rather than the asked rate.

I could instead widen the fixed bracket to, say, 3 × ackRate. That still guesses a ceiling, though, and it wastes steps bisecting a very wide interval. Growing until failure adapts to each subject.

For the table I'll add satSent to Rates, assign it from sat.sendRate, and add a "sent/s meanwhile" column right after the saturation ratios. That means one more header cell, one more alignment separator, and one more {} in the row format, placed before the CPU figure so the argument order matches the headers. The column count has to stay consistent between header, separator, and rows, and I'll check that carefully.

A test, or at least a manual check, should pin down three things. With a fake subject that sustains a rate above 1.2 × its saturation acks, the reported sustained value must exceed that old cap. An always-failing subject should leave sustained at 0 and halve the rate each step. The rendered markdown rows must have the same number of cells as the header.